Today a learner can upload avatar pictures without limit, and every upload stays on disk and in the database for good, even if it never becomes their avatar. Each learner should be able to keep only a bounded amount of uploaded pictures at a time. Pictures that were never used as the avatar should expire after a while, so abandoned uploads stop filling up server storage.

Right now this file saves uploads with a size cap per file, and it can map addresses back to stored names and check ownership. Nothing sums what a learner already holds, and nothing ever deletes a row or a file. So I want two helpers next to the existing ones. The first, stored_upload_bytes, sums the bytes column of the uploads table for one user. The second, remove_unused_uploads, finds uploads older than kUnusedUploadSeconds whose owner's avatar is not the uploads path plus that name. It deletes those rows inside a transaction and removes the files after the commit. Doing it in that order means a row never points at a missing file. A failed file removal is ignored, which at worst leaves a stray file. The user id is optional, so the same code can sweep one learner before checking their quota, or everyone at startup, which the route registration needs to call.

The upload handler probably has to call the sweep and then check the quota against kUploadQuotaBytes before saving. That wiring still needs a look. A test should fill the quota with five 2 MB pictures and expect the next upload to be refused with the exact message. It should check that a second learner is unaffected. Then it sets one picture as the avatar, ages all rows past an hour, and checks that the avatar still serves while the other pictures return 404 and their rows are gone.